The ReportPdf test checks the PDF's text only when pdftotext happens to be installed. When it is missing, the text check is dropped silently and the test still passes, so nobody sees that coverage is lost. A missing tool should show up as a skip with a note saying how to install it. The extractor's failure should also fail the test rather than count as empty text.

Today the test writes the report, checks the "%PDF-" header, and then looks for pdftotext. If it finds the tool, it runs it and checks that the output contains "GoNG DATA REPORT" and "Yield 2/3". If it does not, the whole block is skipped without a word and the test reports a plain pass. That pass looks the same as one where the text was really read. The run's exit code is never checked either. If pdftotext fails on a broken file, the test only fails through missing words, which says less about what went wrong.

I'll turn the missing tool into GTEST_SKIP with a message that names poppler-utils and scripts/install-deps. A skip ends the test body, so the check that writing into a folder that does not exist fails has to run before it. That means moving the extraction to the end of the test. I'll also assert that the exit code is 0 before reading the output, so a crashing extractor shows up as its own failure. The header check, the failure-path check and the two text checks all stay.